The persons-inside value a host reads between a people counter's poll and the update does not reliably reflect the poll it just read. It should on the first poll of a point and when a second counter is polled after the first. Screens and logic that read it mid-cycle show wrong occupancy.

The existing CXV6V8 tests check the counts row and summary, and failed polls. None reads the persons inside, DataVal(3), right after DataGet and before DataUpd. My guess is that the inside figure is worked out, or left over, from state that belongs to the update step, a previous poll, or whichever point was handled last. If so, a fresh point or an interleaved second counter would show a stale number until the update runs. I still need to find where the host derives it. The fix belongs there: DataGet should settle this poll's value for the point being read, instead of each caller waiting for the update.

The test should cover the awkward orderings. I'll build a CounterRig with a twin point, r.Twin(10, 2), backed by a second qxsim::PeopleCounter at address 2. The responder routes each query by q[4]. The first counter gets counts 120 and 135, which should give 15 inside. The second gets 300 and 240, which should give 60. I'll poll in the order first, second, first. That covers a first poll, a second counter after the first, and a return to the first. After each DataGet the value must be this poll's figure, and DataUpd must leave it unchanged.